Several example-based tests have grown brittle. They pin exact intermediate details rather than the behaviour we care about: one asserts a line's Firma score of 20 after splitting, one pins the complete event sequence of an edit, and one reproduces the field-cache save by driving the INI helper key by key. They also pull helper headers into test files that otherwise don't need them. I want these tests dropped so the suite is leaner and less tied to internals, while the surrounding tests for line splitting, user definitions, the field cache and contact writing stay in place.

In the recognition tests, one SplitIntoLines test feeds a four-line string with a "Details der Muster AG schließen" line. It then asserts the split texts, that the first line's Firma is 20, that ScoreSummary of the second line is empty, and the exact rewritten clip text. A UserDefinitionsTest case fills Config.UserDefinitions with duplicate and missing labels, calls ApplyUserDefinitions directly, and checks which lines vanish and the three resulting DefinitionHits. In other files, a settings test rebuilds the field cache through clsINI.WriteData over several awkward INI layouts and compares bytes with SaveFieldCache. A contact-writer test pins the exact host.events sequence of an edit. Each of these encodes a lot of incidental detail at once.

I'm choosing removal, not rewriting each into a looser form. Nearby tests already seem to cover the same areas. The comment "What the details lines do, done the slow way" suggests the details-line handling is still checked against a reference, and HitsSurviveAParseThatEndsBeforeTheLabels stays under UserDefinitionsTest. SavedCacheHasEndMarkerAndLoadsBack still exercises SaveFieldCache, and the other ContactWriterTest cases still use WriteContact. Loosening the old assertions would leave tests that say little, so I'd rather lean on those remaining tests. I still need to check that they touch the same paths well enough, especially duplicate user-definition labels and the empty-value write in editing. That check may show coverage I'm not ready to give up.

Once these cases are gone, the includes for recognition/UserLabels.h and support/clsINI.h should have no users left in their test files. I'll confirm that before dropping them, because any other use in those files would break the build. The texts() helper stays, since other tests in the recognition file probably still call it. The same goes for the inodeOf, writeBytes and readBytes helpers in the settings file; I'll make sure none end up unused and trigger warnings. The UserDefinitionsTest fixture remains because a test still uses it.

No new test is needed. What matters is that the remaining suites compile without the dropped headers and still pass. The details-line reference check and the cache end-marker/reload test must still hold, since they now carry the coverage for these areas.